When a round ends on time, the fighter who was behind, or both fighters in a draw, plays the round-loss pose. Today that pose is the knockout animation, so a fighter who lost on points falls to the floor as if it had been knocked out. A time-over loss should look like one: the loser stays on its feet, head bowed and arms hanging, until the next round is called. This matters because the fall misrepresents how the round ended. We also want a test that keeps it from coming back for either player and for a draw.

Right now the sample character's script table points kSampleLoss at the "knockout" clip, as a 60-frame piece. The comment I'm putting next to it says the loss pose only starts on a loser that is still standing, because a knocked-out fighter stays down and never takes it. So the only fighters who ever play kSampleLoss are the time-over loser and both fighters of a drawn round, and all of them get the knockout fall. That fall is the bug. The round flow is probably fine. The clip choice is what's wrong.

I could also special-case the round flow to skip the loss pose on time-over. That throws away a perfectly good hook and leaves kSampleLoss without any real use. The simpler fix is to add a standing "defeat" clip next to "win" in MakeClips and point kSampleLoss at it. It runs 90 frames like the win pose, and it blends from Guard into a slump: arms hanging, legs slightly bent, chest, neck and head bowed, and a small downward weight shift. A deeper "sigh" keyframe at frame 60 bows the chest and head further, then it settles back to the slump at frame 89. The knockout clip itself stays untouched for the KO path.

For the test, I'll follow the shape of the RoundEndedByTheClock suite and add a parameterized RoundLostOnTime fixture on CharacterRounds. I start a fight with a three-second clock. For each player I record the standing height of the head body point, index 3, and assert it's above 1.0 so the ratio check later means something. Then I set both the recoverable gauge and vitality to a percentage of the vitality maximum. Lowering recoverable too matters: vitality only recovers up to that bound, so if recoverable were left at full, regeneration could erase the lead I set up.

Next I run until kPhaseRoundEnd, capped at 400 frames. I assert the finish kind is kFinishTimeOver and the round winner is the expected one, with -1 meaning a draw. After that I step until kPhaseRoundStart, capped at 2600 frames. On every frame I check each non-winner: did its script entry index ever equal datagen::kSampleLoss, and what is the lowest its head point reached? If the phase never comes back, the failure message prints the phase and step so I can see where it got stuck.

The assertions are that every loser took the pose and that its lowest head height stays above 0.75 of its standing height. A bow passes that check, but a fall onto the floor doesn't. Checking the minimum over the whole stretch catches a fall that happens in the middle of the clip, not just at the end. I need std::min for this, so the file gains an include of algorithm.

There are three cases: player 1 behind (100 vs 90), player 0 behind (90 vs 100), and a draw at 100 each. The draw case puts both fighters through the pose at the same time, which is the easiest case to overlook. A PrintTo overload and a name generator make failures readable. One thing I'd still like to confirm is that the round-start phase actually follows a time-over round within the frame budget for a draw, but the test will tell me that directly.